The command-centre tests can end up using freed memory when a wait fails. In several tests the VktCmdHandleCenter is declared before the locals its commands capture, such as the result vectors and EventCounters. If an assertion returns early, those locals are destroyed first while the worker thread may still be running commands that touch them. In PosterIsDoneBeforeItsCommandRuns, a failed wait returns before the centre is reset and the poster thread joined. The tests should fail cleanly rather than crash or corrupt memory. Every exit path should stop the centre before anything its commands reference goes away.

Locals are destroyed in reverse order of declaration. In PerThreadOrderOneAtATime and CommandPostedByCommandRunsAfterQueuedOnes the centre comes first, so it is destroyed last. In ThrowingCommandsDoNotEndTheWorker the EventCounter comes after the centre, so it is destroyed first. When an ASSERT fails and the test function returns, the vector or counter is freed while the worker may still be running a queued command that writes to it. The centre's destructor probably stops and joins the worker, but by then it is too late. PosterIsDoneBeforeItsCommandRuns is worse: ASSERT_TRUE(ran.waitFor(1)) returns without running center.reset() or poster.join(). Destroying a joinable std::thread calls std::terminate, and the command still references ran.

The simplest fix is to declare each centre after everything its commands capture, so its destruction, and the worker stopping, comes first. That means moving the start() and double-start checks below the vector and counter in the first test. I could have added guards or a try/finally-style cleanup. Reordering costs nothing, though, and makes the rule visible, so I'll add a short comment stating it. Where the centre lives in a smart pointer that is reset explicitly, I record the wait result in a local, reset the centre and join the poster, and only then assert. Other tests in the file that declare a centre early should get the same check.

No new test is needed. The fix only changes how these tests behave when they fail. What matters is that the normal path still checks the same things: per-thread ordering, that a command posted from a command runs after the ones already queued, that throwing commands don't end the worker, and that the command has run. Those expectations stay as they are.